The joint resistance step gives only final values: the row resistance governed by the anchors, FT,Rd and Mj,Rd. Several intermediate values are computed and then discarded. These are the cone share of the row, the pull-out and steel limits of its two anchors, the governing minimum before the prying reduction, and in case A the two moments allowed by the tension and compression sides. Because of this, a report or reviewer cannot show which mechanism governs, or whether a case-A limit is real or unbounded. These values should be kept in the result so that the calculation can be traced step by step.

Today ProracunNosivostiSpoja builds the anchor-governed row resistance in a single local variable, Fa. It starts from the reduced cone StozacRed.NRdc. In case B it uses the row's share of the group cone, Stozac.NRdc times FTEd over FTEd plus FT2. It then takes the minimum with 2 NRdp, splitting NRdsp when Cijepanje holds, blow-out Izboj.NRdcb when required, and 2 NRds, and divides by 1 + QKoef when Odvajanje holds. Only FTRd and MjRd reach the result. In case A, MjRd is the minimum of two Kvocijent calls, and neither operand is kept. A report therefore cannot say whether the cone, pull-out or steel governed, or what the row resistance was before prying.

I want to store the pieces in TRez: FaC for the cone or cone share, FaP and FaS for two times pull-out and two times steel, FaMin for the governing minimum before prying, and Fa after prying. The order of the minimum stays the same: cone, pull-out, splitting, blow-out, then steel. FTRd is still the minimum of Fa and the three T-stub values, so every number that reaches FTRd and MjRd is unchanged. FaC keeps the guard FTEd + FT2 > 0 and falls back to the reduced cone otherwise. The case-B share fraction is tied only to the case-B check, so it stays out of that decision.

In case A I split MjRd into MjT and MjC and record, for each, whether its denominator was a real limit. Kvocijent returns 1e30 when the denominator is at or below 1e-9. A report must not print that sentinel as a moment. The shared helper file now exposes BezNazivnika as the single definition of "no denominator", and Kvocijent uses it too. So I can test nT and nC with BezNazivnika and set MjTOgranicen and MjCOgranicen without restating the 1e-9 threshold. Recomputing the check separately could drift from Kvocijent later, which is why I reuse the helper. The case needs braces now that it declares locals.

In case C the code used std::fabs(R.N). ProracunSila now sets NcEd = max(0, -N). In case C, N is compression, so NcEd equals |N| there, and the expression can name the quantity the standard uses. This also lets me drop the cmath include. I should probably confirm that no other use of fabs or cmath remains in this file. The TRez fields FaC, FaP, FaS, FaMin, Fa, MjT, MjC and the two flags have to be declared in the results struct, if they aren't already, and whatever prints the report needs to pick them up. Fa may already exist as a field; it still needs a look. The header comment should list the new quantities.

Tests should pin down several things. MjRd and FTRd must be identical to before across cases A, B and C. FaMin must equal the minimum of FaC, FaP, FaS and whichever of splitting or blow-out applies. Fa must equal FaMin / (1 + QKoef) exactly when Odvajanje holds, and FaMin otherwise. In case B, FaC must be the share of the group cone. In case A, a load where 1 - zT N / MEd is at or below 1e-9 must give MjCOgranicen false with MjRd taken from MjT. A compressed case C must give the same MjRd as with |N|.